Painting a row of copies (of a body, an array row or a layer) costs time in proportion to the copy count, even when most copies land outside the grid or write exactly the same nodes as their neighbour. Huge counts become impractically slow. Painting should cost about as much as the grid allows and still give the same nodes.

Right now WriteNodeAt writes straight into the grid, and it drops any index outside it. NodeIndexOf folds below, above and NaN all into -1, and WriteNodeAtPoint returns early on any negative index. So each copy pays the full cost of painting. To skip a run of copies that change nothing, I need to tell whether two placements write the same thing without painting either. I plan a thread-local recording in this header. While one is active, node writes are not made but hashed into a 128-bit digest with a count. Scopes nest through an outer pointer, and copying is deleted. MarkPaintRecording lets an enclosing walk note which copies an inner group painted.

I prefer this over comparing transforms. Equal placements are too strict, and nearby placements can still cross a node boundary. The edge cases are outside nodes and NaN. Outside nodes have to be recorded clamped by side, so that "same writes" really means every sample is on the same node or on the same side. NodeIndexOf must return n above the grid and -2 for NaN, and WriteNodeAtPoint must pass those values through to be recorded. Tests should check four things. Equal writes give equal digests. Order and count matter. Nested recordings restore the outer one. The grid stays untouched while a recording is active.